The Linux registry backend borrows its key tree, value helpers and JSON field code from the simulator's code. It does this even though nothing about the real Linux machine is simulated. The persistent registry, the tree and the sharing-roles state are general-purpose, yet they sit in the simulator's namespace and folder. I want these pieces to live on their own, outside the simulator, so that real backends can use them without reaching into sim code. Registry behaviour must stay exactly the same.

Right now the Linux registry includes the tree header from the sim folder and builds its values through sim::RegistryTree::stringValue and sim::RegistryTree::dwordValue. It does this for the Run key's autostart command, and for the per-adapter Name, PnpInstanceID and MediaSubType (2 for wireless, 1 otherwise). Once the tree, the persistent registry and the sharing state move out of plat::sim into plain plat under a store folder, the sim qualifier has to go. Inside plat the unqualified RegistryTree resolves, so I only drop the prefix and repoint the include. No other logic changes here. I am keeping the class's own behaviour as it is; the only thing moving is where the dependency lives. I considered a namespace alias or a forwarding header, but those would leave the old sim path looking like the real home, which is the confusion I am trying to remove.

The other users change in step. The simulator network now takes RegistryStore and SharingRoles, and the old sim includes for JsonFields and StateFile have to point at store. The build files probably also need the new source paths, and I still need to check that. Tests should pin down that the Linux backend still reports the same autostart value and adapter values, with their REG_SZ and REG_DWORD types. They should also check that the store still reloads a saved state file in preference to the scenario seed.